Windows CGI requests cannot be handed to the resident server today. Only standard CGI stubs can queue work: submission refuses under Windows CGI, the server claims only standard request names, and finishing a request deletes the request and answer files. A Windows CGI stub should be able to queue its request, named by its profile path, and wait for the server to serve it. The server must leave the web server's files alone and drop entries whose stub has gone. This lets Windows CGI benefit from the already-running server instead of always serving requests itself.

Right now SubmitRequest bails out when SERVER_SOFTWARE is empty or InWindowsCgi() is true. It also checks the status file and writes a request file before it appends a waiting record named after FRequestFile. ClaimNextRequest skips every record whose name fails IsStdRequestName. FinishRequest always deletes the request file, and also the answer file when the stub no longer holds it. StartServer keeps a waiting record if it is non-standard or if its client still holds the request file. So a foreign entry would survive forever, even after its stub died.

For Windows CGI the stub has no request file to write. The natural record name is the profile path the web server gave it. I'll split SubmitRequest. The standard path keeps its guards and its request-file write, then calls a new SubmitEntry(Name). SubmitEntry does the record append and checks that Name fits: anything longer than MaxRequestNameLength returns false, and so does a missing status file. The stub's sign of life is a shared lock on the profile, taken by HoldClientFile. That function opens the profile read-only with O_NOFOLLOW, never deletes it, and returns at once if a lock is already held. FHeldFd is released in the destructor. Using the lock this way means ClientHoldsRequestFile can probably judge both kinds of entry the same way. I still need to check that its lock test recognises a shared lock on a file outside the usual naming.

I could have taught ClaimNextRequest about Windows CGI names directly. Instead I'll give it an optional Accepts predicate and keep IsStdRequestName as the default. Then the standard engine decides what it can dispatch: a standard name, or another kind when OtherKindServer() is set. Entries that no engine here can serve stay waiting rather than being claimed and left stranded. FinishRequest still removes the records. For a non-standard name it now returns before touching files, because those names point at the web server's files. StartServer changes to keep a waiting record only when ClientHoldsRequestFile says its stub is alive, whatever its kind. The else-if that does cleanup for standard entries stays as it is. Whether DeleteLeftoverClientFiles handles the profile names in keep sensibly still needs a look.

On the stub side, HandOverRequest takes a submit callable, and WaitForServerAnswer takes a request description whose answer file is empty for Windows CGI. With no answer to relay, a vanished record counts as finished. A profile is never deleted, so the stub can't wait for a deletion. It also watches IN_MODIFY on the status file so it wakes when records change.

Tests should cover these points. SubmitEntry must reject an over-long name and a missing status file. ClaimNextRequest without a predicate must still ignore a profile entry, and with one must claim it. FinishRequest on a profile name must remove the record but leave the file in place. StartServer must drop a waiting profile entry whose file is unlocked and keep one that a live HoldClientFile is holding.